The program the settings name to open at the end of setup is never started; the finish step does nothing. It should be launched, probably as the logged-on desktop user. The desktop user's process lookup used for the user token is private, so nothing else can reuse it.

Today DesktopCandidates sits in an anonymous namespace next to AcquireUserToken. It takes only the setup and keeps the processes of the active console session. Once kMostCandidates (98) are chosen, only Explorer still gets in, in the place of the first other program, and a stable_partition puts Explorer first. The finish step probably needs the same walk over the desktop user's processes, but with its own idea of which process fits. So I make the function public in the header and give it an optional accept predicate. That means including functional, vector and platform/security.h for SessionProcess.

I apply the predicate inside the loop, before the limit is counted, rather than filtering the returned list. Filtering afterward would let rejected processes take up the 98 slots and crowd out ones that would pass. An empty function accepts everything, so AcquireUserToken passes {} and behaves as before. Tests should cover three things. Rejected processes use no slots. Explorer still comes first. Past the limit only Explorer enters, and only if it is accepted.